The fling thumbnail benchmark scrolls with an ease-out curve: fast at first, then slowing to a stop at the bottom. During the slow last frames the cards that end up in view already get most of their loading time, so the "after" figure looks better than it should. It also starts timing only when the wait begins. I want the page scrolled at an even speed, like a scroll-bar thumb dragged down and let go, and timed from the final frame until every card in view has its thumbnail.

Right now the loop runs frames 1 through kFrames. Each frame sets the scroll bar to maximum × (1 − (1 − t)²), which is an ease-out, so the final frames crawl over nearly the same rows. Each frame repaints and then pumps events until kFrameMs has passed. Then the code reads rowsInView and passes a predicate to waitMs, using its return as "after". Two things skew the result. The slow tail lets the loader work on the final rows before the clock starts. And the clock starts after the last frame's full pause, so part of the real wait is never counted.

I'll make the position linear: maximum × i / kFrames, computed in double and rounded. The loop stops one frame short, and I'll do the last frame by hand: start a separate QElapsedTimer, set the bar to its maximum, repaint, then wait for allInView. "After" then comes from that timer's nsecsElapsed, not from waitMs. That way the final frame's own work and everything after it are counted, and the last frame doesn't get a paced idle period before timing starts. waitMs stays as the polling helper; only its return value is ignored. I'm also adding <functional>, which the file probably needs for the callable it hands around. The header comment needs to say the scroll is even-speed and timed from the last frame. The floor measurement does not change. A run should show the bar ending exactly at maximum, and "after" including the last frame's repaint.